The fake GitHub server the tests run against has no notion of API rate limits or conditional requests. Every answer is free and carries no budget headers, and a repeated request with If-None-Match gets the full body again. That means we can't test whether the client's response cache and rate-limit tracking actually save budget, or how it behaves when a budget runs out or a secondary limit kicks in. The fake should charge authorised API answers per token and resource the way GitHub documents it. It should report budgets in headers, answer 304 to matching validators without charging, and refuse spent budgets until they reset. Tests need to be able to inspect and force these states.

Today `handle` either applies an HTTP-status fault or takes the mutex and calls `route(request)`. The malformed and truncated JSON faults then mangle the body, and the reply goes out. Nothing identifies the caller, nothing is counted, and no ETag is produced. So the client's cache and ledger have nothing real to exercise: a second fetch costs the same as the first, and there is no 403 with an exhausted budget to react to.

I will split the route branch. First I work out which token, if any, the request should be charged to. I only count GET requests outside `/login/`, so the device-flow endpoints stay free. The Authorization header must use the "token" or "bearer" scheme, matched case-insensitively, and the token must belong to a known user (`world.userByToken`). Anything else passes through uncharged, exactly as now. Once I have a token, I ask the rate-limit bookkeeping (resource chosen from the path, "core" or "search") whether it refuses the request at the current wall clock. If it does, I answer with its status, its headers and a GitHub-shaped error body, and clear the token so a refusal neither spends nor gets an ETag. Otherwise I route as before. An HTTP-status fault still bypasses all of this. Other fault kinds still route, and so they are charged.

ETags come after the JSON-mangling faults, so the validator describes the body actually sent. I hash the token, the request target and the body with SHA-1 and present the result as a weak tag. Including the token matters because GitHub's validators are per caller: one user's cached answer must not validate for another. Including the target keeps different queries apart even when their bodies match. A 200 gets the ETag. If any tag in If-None-Match matches it, or the header is "*", the reply becomes a 304 with no body. Only non-304 answers spend a point. Every charged answer carries the budget headers from the status after spending, so the client sees the post-request remaining count. I take the mutex again for this. The hashing runs outside it, which is fine because it touches only the reply.

Time needs care. The fake already has `clockOffset` for the device clock, and `advanceClock` moves it. Rate windows should move with it too, so `wallClock` is current epoch seconds plus the offset converted from milliseconds to seconds. Tests can then jump past a reset without sleeping.

On the public side, `FakeHub` gains `rateLimit(token, resource)` to read limit, used, remaining and reset. It also gains `setRateLimit`, `exhaustRateLimit`, which spends the window for every user's token, and `secondaryRateLimit(retryAfter, status)`. All of them lock `d->mutex` and delegate to the bookkeeping object. That object, `RateLimits`, and its `resourceFor`/`headers` helpers live with the impl and still need writing or checking alongside this. Its default limits go in the header comment.

Tests should pin several things down. A second identical fetch sends If-None-Match on every request and leaves `used` unchanged. A change to one pull request costs only the answers that changed. An exhausted budget answers 403 with remaining 0 until the clock passes the reset. A secondary limit returns the chosen status with Retry-After. A token-less or device-flow request gets no rate headers. The CLI status JSON should also report the budgets the hub holds.